When a pulse file is exported to text, some sample values cannot be carried exactly. Eight digits do not always read back to the same float bits, and NaNs with payloads lose the payload. Today nothing tells the user this. The export should warn, once per loss kind and text file and in record order, naming the file, without changing the run's status. This has to hold when records are exported in parallel too.

In the parallel export path, each record runs on a worker with its own collecting RunReport (no reporter). The worker hands back only `record.TakeMessages()`, and the ordered consumer replays those messages into the shared report. Once record export starts raising export warnings through `RunReport::Warn`, a collecting report stores them in its own warnings list. So anything a worker's record produces would be silently dropped, because nothing takes the warnings out. I want the worker to return both lists together. I'll wrap them in a small local struct, `RecordNotes`, built by one lambda. Then the early return on a stop request and the normal return cannot disagree. The consumer, which already runs in index order, forwards each warning with `report.Warn` before replaying the messages. This keeps the warnings in record order, matching what the reporter's `ShowWarning` contract promises.

I considered letting workers call the shared reporter directly. That would lose the ordering, and the reporter's threading assumptions differ by reporter, so I keep the reporter off the workers. A record stopped early simply yields empty lists. Warnings don't affect `CheckStop` or the status. The serial path, the CLI's `RunLog`, and the Python `losses` list need the matching plumbing. A test should export a multi-record file with several threads and check that the warnings arrive once each, in record order, and match a single-threaded run.